The in-process level tests never release what the game releases at shutdown: GL programs, camera, shadow maps, shared models, the physics world, and the screen quad. The sanitized build's leak checker therefore cannot tell real leaks in the game's own objects from intentional ones. Tests should free these the same way the game does.

Today LevelFixture::TearDown only resets the headless context. Its comment says tunnels and level objects live until the process ends, as in the game. Everything the game frees in shutdown, such as the programs, camera, shadow maps, levelModels and the physics world, stays allocated in the tests. Under the leak checker that either hides real leaks or shows up as noise. I'll split shutdown in two. The part that runs before the window is destroyed becomes releaseGame, and shutdown calls it before tearing down the window. TearDown then calls releaseGame itself rather than calling shutdown, because the headless context owns the window and SDL.

The fixture's screenQuad is a GPU object that the game's release does not cover. I destroy it only when its vertexArray is set, since some tests probably never build it. The order matters: this cleanup runs before context.reset(), so the GL calls still have a live context. Tunnels and level objects stay allocated on purpose, and I'll rewrite the comment to say what is now released and what is still kept. A test for this is a sanitized run of the level tests with no leak reports coming from the game's own allocations.